When a shape is dragged in between two connected shapes, the orthogonal connectors do not reliably route around it. This happens in particular when the dragged shape sits closer to one shape than the free margin kept around shapes, or when it overlaps that margin. Routes can cut straight through it. Separately, connectors that join unrelated shapes can end up laid along the same line, so a box looks joined to something it isn't. Routes should go around every shape except their own ends. Connectors that share no shape should not run together beyond a crossing.

Right now, for a given side, portOnSide picks an exit point on the inflated rectangle of the end's own shape, in a straight line out from the end point. It does not check whether another shape already sits inside that free margin. If a user drags a server up to within the margin below a switch, the exit lands inside the dragged server. The first segment then runs through it, and the router cannot fix this, because that first leg is fixed. I plan to look along the stretch from the shape's actual edge to the exit for any other obstacle whose body spans the end's cross coordinate. If one is nearer than the exit, the route turns half way between the two. That keeps the route clear of the intruding shape without changing how routes exit in the ordinary case.

The second problem is about how routes share a line. The router already charges a small kLineShareWeight, so later routes take neighbouring corridors. But a route's first and last segments are not moved by nudging. Two unrelated connectors can therefore overlap exactly on those end segments and read as one joined line. So I plan to add a much heavier cost, kEndShareWeight, only for length run along another route's end segment, and only when the two routes share no shape. Routes out of the same shape may still share the line where they leave it, which is normal fan-out. routeOrthogonal has to record the two shapes being searched so the weighing can exclude connectors that join either of them. I will factor the bucket walk into a templated sumAlong so the existing line-share sum and the new end-share sum use the same code. Segments marked inner, and spans longer than kMaxCrossingSpan, contribute nothing to the new sum.

I considered simply shrinking the free margin around shapes, or rejecting ports that fall inside other shapes. Both would either change every route's look or leave connectors with no way out. Turning half way between the shapes is local and only applies when another shape is actually in the way. Making the end-share a search cost rather than a hard ban also keeps routing possible in tight layouts.

There are edge cases to watch. The intruding shape may overlap the end shape's margin only partly; I skip bodies whose edge lies within kEps of the end's cross coordinate. The end point may lie outside its own rectangle; from takes the maximum or minimum with the point to cover that. The shape may also be wider than the end shape. Connecting centre to centre, as the Connector tool does, puts the ends in the middle, which differs from side spots.

For the tests, the first places a switch with three servers and drags the right server to several spots between the switch and the middle server. The spots are half way, just under the switch, just over the middle server, wider than the switch, and off the middle. Each spot is tried with side-to-side and with centre connectors. For every connector it checks with pathCrossesInterior that the route misses every shape except its own ends.

The second test adds connectors one by one as a user would, processing changes after each. It covers that switch case and a flowchart with a branch and loops back. For every pair of connectors with no shared shape, it asserts their overlap is at most 1.0. That needs a sharedLength helper, which sums, over collinear pairs of horizontal or vertical segments within a distance, how far they overlap.